Every clock tick repaints the face by drawing the whole background picture again, clipped to the changed area, and then drawing every picture on top of it. That is a lot of work for a tick that changes only a digit or the colon. Ticks should copy just the places that changed, with each place's look prepared once. The screen must still show exactly what a full draw of the face at that time shows. Today's on-screen check covers only the first full draw in 12-hour mode, so it could not catch a wrong picture left behind by a tick.

Today `paintEvent` clips the painter to the event region, masked by `m_outline` when there is one. It draws all of `m_pictures.ImageBack` and then every visible placement in `m_drawn` whose rectangle meets the region. It is correct, but each tick pays for a background blit and a stack of picture draws, even when only a seconds digit moved. I want a tick's changed places to come from pictures composed once per skin. Each one is a slice of the background with that place's picture already on it. Painting those is one pixmap copy per changed place.

The plan is a holder of composed slot pictures, reset from `ImageBack` in `LoadSkinPictures` once a complete set is in place. In `paintEvent`, when there is no outline and the placements do not overlap, I copy `m_slotPictures.at(p, pictureFor(p))` for each placement that meets the region and take its rectangle out of what remains to paint. If nothing remains, I am done. Anything left over, such as an expose or a new skin, goes through the old path, clipped to that remainder instead of the whole event region. I could have kept only the clipped full draw and tuned it. But the clip still makes the painter walk the whole background and every picture, and composing once per skin is cheap. Keeping the old path as the fallback for shaped windows and overlapping layouts means those cases behave as before.

The risky cases are where a place changes in ways a simple digit swap does not. The colon turns off and on within a second. The hour rolls over, and in 12-hour mode noon and midnight change the hour's first digit and AM/PM. An invisible placement has to show plain background, so the composed slot for a hidden picture must be just the background slice. A place with an empty rectangle is skipped.

The existing X11 test stops the timer and compares a single first draw at one time with `placeFace(..., false)`. A faster tick path would pass that test untested. So I am rewriting it to start from a full draw and then step through a list of times. These cover the colon half-seconds, a second, a minute, the noon hour, 13:00, the run up to midnight, 00:00:00, and an arbitrary 09:09:09. The test runs for both skins and for both 12-hour and 24-hour modes. For each step I set the fake clock, call `Timer1Timer` directly and stop the timer, so the screen reflects that tick and not a later one. Then I wait until the grabbed window matches, pixel for pixel inside the mask, a face composed from the skin's files for that time.

`composedFace` needs a `military` argument passed through to `placeFace`. The test sets a `FixedLiveOptions` with `twentyFourHour` through `setOptions`, which needs the live options header. The clock also has to be set to the first tick before the window is built, so the initial full draw matches. Failure messages should name the skin, the mode and the time. After the first mismatch the loop breaks, so one error does not flood the output. A screenshot is saved per skin and mode.

The test pins down that after every tick the masked screen equals a full composition for that time. It also checks that more than a third of the window lies inside the mask, so an empty mask cannot pass vacuously, and that no errors were reported.